A status page whose address the service sends with a percent-escaped host, such as "https://st%61tus.example.com/", cannot be read today: the record is refused as corrupted and the page never appears. Such addresses should read, with the host decoded, so the overview shows the readable host name, international letters included. Escapes that would decode into characters a host may not hold must still be refused.

At present `RecordReader::optionalUrl` hands the text to `QUrl` in StrictMode and throws "Invalid URL string." when the result is invalid. StrictMode rejects a percent-escaped host, so a record carrying one fails to decode entirely. I could switch to TolerantMode, but that loosens parsing of the whole address and would let broken escapes elsewhere through. Instead I keep the strict parse. Only when it fails do I find the host span in the authority, skipping the userinfo and port and skipping IP literals. I percent-decode that span as UTF-8 and refuse it when the bytes are not valid UTF-8. Then I parse the rest strictly around a placeholder host and set the decoded host in StrictMode. That way "%2F", "%20" or "%25" in a host still fails the host check, and "%zz" in the path or a non-numeric port still fails the strict parse.

The reader tests need rows for an escaped letter, escaped UTF-8 giving an international host, userinfo, port, path, query and fragment kept as written, and refusals for slash, space, percent, non-UTF-8 bytes, a broken escape elsewhere and a bad port. In the overview view test I add cases built through the real JSON parser and `decodeJson<StatusPage>`. They pin down that a host the service sent escaped, including "st%C3%A4tus", is displayed decoded and in its own letters.